The six section forces of a load case (N, M_y, M_z, V_y, V_z, M_x) are stored as separate loose fields, named one way in load cases and another in the weld check record. Every place converts units by hand with repeated factors. They should be held and converted as one consistent set.

Today a Lastfall carries N, My, Mz, Vy, Vz, Mx as bare members. SchweissnahtNachweis spells the same forces N, M_y, M_z, V_y, V_z, M_x. Each consumer scales them itself with 0.001 and 1e-6, for example in Wc_Design_Forces and Hand_Over. With two naming schemes and copied factors, a slip such as crossing V_y and V_z, or applying a force factor to a moment, is easy to make and hard to spot. I am moving the six into one shared struct, held as a `forces` member, named with the underscore spelling. A single scaling helper converts the set to kN and kNm. I prefer one struct to renaming fields in place because a renamed loose field would still leave the conversion scattered.

In this batch test only the member access changes. The `across` factor still zeroes M_z, V_y and M_x for an in-plane flat bar. N, M_y and V_z are still scaled by c.scale alone. The Case helper, the fuzzer, the standalone generator and the weld record tests need the same edit. Tests should still pin that the forces start at zero and that the hand-calculated case reads back its six given values.